Closing Quorvel's main window while a test is running or stopping does nothing, and nothing says why. The operator should be told that the program cannot close yet, why, and what to do next: stop the test first if it is running, or try again shortly if it is already stopping.

Today CMainFrame::closeEvent checks whether res::kAppExit is enabled through m_app.IsCommandEnabled. If it is not, it ignores the event and returns without saying anything, so the window just stays open. I want a message box at that point, shown through ShowMessage with OK and an exclamation icon, so it goes through the message sink that tests can record. There are two cases. If m_app.Runtime().TestRunning() is true, the text should point to Test > Stop. If not, the test is stopping and its ports are still open, so the text should say to close again in a moment. I'm putting both texts and the "Quorvel" caption in the header as public static constexpr members. That way the test compares against the same strings instead of copying them.

The existing MainFrame test needs updating. The first close, while the test runs, should record one message with the running text. A second close after Stop, while it is still stopping, should add the stopping text. After the test goes idle, the sink should hold exactly two messages instead of none. The test should also check that the running text mentions "Test > Stop".